The settings file can name several download sources, but the run still only connects to the download server and gives up when it cannot be reached. Both the console and the window installer should build their sources from the settings file and report any entries that name no usable source. A run should connect to the first source it can reach, and move to the next one when a source fails. Cancel should stop whichever source is transferring. Each new run should try every source again.

Today TSourceChain knows two things. Client(Index) hands out a TFtpSource over the run's own TFtpClient when the source is the FTPS server on the same host and port. FirstIsServer walks to the first source not given up and checks the same condition inline. The "is this the server" test is written twice. Walking the live sources lives in TSourceRetry::NextLive, so nothing outside the retry can step through the chain. ConnectToServer needs exactly that: find the first live source, try it, and on an EFtpError give it up and try the next.

So I move NextLive onto the chain and have TSourceRetry call FChain.NextLive. I pull the server test out into IsServer(Index), which Client and the header's FirstIsServer both use. I also add TryAllAgain so a new run clears the given-up flags. A static FromSettingsFile reads the TSourceList, copies its Problems out for the caller to print or show, and makes the chain with UseServerClient already set. That way the console and the window build it the same way. I build it once per window, so the sources stay as they were at start-up.

Edge cases: with no live source, NextLive(-1) is -1, and FirstIsServer must check that before calling IsServer. Sources before After are skipped even when they are live. An abort or a last failing source rethrows. Tests should pin down NextLive over given-up gaps, TryAllAgain resetting every flag, IsServer being false without a server client, and fallback to the next source on a failed connect.